The saver asks the date and time source for the weekday name, the month abbreviation and the time text on every frame. The locale formats each of them again every time, even though they only change once a day or once a second. The texts should be reused until their day or second changes. The output must not change, so the saver does less work per frame.

Today WeekdayName, MonthAbbreviation and TimeText each call locale_.toString and convert the result to a std::string on every call. The saver calls them for every frame, so it repeats the same locale formatting dozens of times a second. I will keep the last text with the LocalDateTime it was made for, plus a valid flag for the first call. Weekday and month depend only on the date, so I compare year, month and day. The time text depends only on hour, minute and second, so I compare those. Keying on the date fields alone avoids formatting again every second for the names. The locale and the time format are fixed at construction, so they never make a kept text stale.

The edge cases are these. The same time of day on another date must change the weekday and month but can reuse the time text. A new day reached at midnight must refresh both. A test should check a pair of dates with equal weekdays but different months, then a step across midnight, using a US English locale with known names. The header gains the kept fields and the two comparison helpers.